The block decoder's workspace gives the symbol stage's chunk counts pages of their own, placed after the inverse transform's scratch. When the mapping uses huge pages, that costs a whole extra huge page for every worker, for counts that are only needed briefly in each block. I want the counts to add no memory beyond what the workspace already uses, while every block still starts its symbol stage with all counts at zero.

Right now `lay_out` puts `chunk_counts_` at `bytes_ + (kBytesPerSymbol - 4) * kCapacity`, which lies past the scratch. The counts stay valid from block to block, so clearing is lazy. `note_use` raises `counted_`, and `fresh_chunk_counts` zeroes only `count_bytes(counted_)`. That relies on fresh pages reading as zero on the mmap path and on an explicit memset in the other `prepare`. The layout itself is the real cost: the counts sit in memory that nothing else touches.

The counts are read by the symbol stage and then by the transform before its walk writes to the scratch. So they can sit at the start of `scratch(kCapacity)` and share those pages. A static_assert should check that `count_bytes(kCapacity)` fits in `2 * kCapacity`, which is probably the scratch's size. The catch is that the transform now overwrites them, so lazy tracking no longer works. `counted_` goes away, and `fresh_chunk_counts` takes the block's `symbols` and always clears `count_bytes(std::min(symbols, kCapacity))`. The memset in `prepare` also becomes pointless. Clearing only what the block will use costs little, since the symbol stage writes those pages anyway.

The callers of `fresh_chunk_counts` need to pass the symbol count. Every reader of `chunk_counts()` must finish before the transform's walk starts, and I should check that order. Whether `bytes_for` still reserves room for the old count region needs a look too. A test should decode a large block and then smaller and equal-sized blocks with the same workspace, and check that the output is right each time. That pins down the clearing after the transform has overwritten the counts.